The ROM maker can load whole-chip songs as ROM songs, but building a ROM from them does not work. The M1 always carries the classic driver, song block sizes and room are worked out for the classic driver, and the drum-kit samples those songs play never reach the V1. What I want is this: when a ROM's song list holds a whole-chip song, the build produces a working whole-chip ROM. Classic songs in the same list should still play, with their usual meaning. The songs' samples should go into the V1 after the command samples, each stored only once. The space report, the problem list and the generated header should all match what is actually built.

Today every ROM song goes through the classic path. `romSongBlockSize` sizes the block from `songBlockSource`. `romSpace` starts the M1 room at `kM1SongRoom`, and the V1 at `kV1Size` minus the command samples. `buildM1` only chains classic song blocks behind the classic driver and the sample table. `parseRomSong` can now produce a `RomSong` whose `kind` is `SongKind::WholeChip` and whose `wholeChip` pointer holds the song. But nothing downstream looks at that, so such a song would be sized and compiled as if it had empty order and pattern data, and its kit samples would be lost.

An M1 holds exactly one driver. So I will treat the ROM as a whole-chip ROM as soon as any song in it is whole-chip. In that mode every song is compiled for the whole-chip driver, including the classic ones. I considered rejecting a mix of the two kinds. That would be stricter than it needs to be, because a classic song can be lifted into a whole-chip `Song` without losing meaning. I'll do that lift in `wholeChipSongOf`: call `convertToWholeChip`, then copy across the instrument registers, the order list up to `orderCount`, the pattern count and each pattern's tracks.

The samples need one shared placement. The whole-chip blocks embed sample addresses, so the V1 layout has to be fixed before any block is built. I'll build a `SampleRom` that begins with `v1Size(samples)` bytes of `kV1Padding`. Those bytes stand in for the command samples, which may not be encoded yet. After them I add every whole-chip song's `kitSamples()`. The test expects a sound used by two songs to be stored once, and I assume `SampleRom::add` dedups; that still needs a check. Then `buildM1` builds each block against that same rom, ORs together the ADPCM-A channels the songs use, and hands the blocks, the channel mask and the table to `wholeChipImage`. `songSamplesV1` takes the rom's bytes and copies the real command sample bytes over the front.

Sizing for display and room does not need real placement. For `romSongBlockSize` in whole-chip mode I build the block against an empty `SampleRom` and take its size. This assumes the block size does not depend on where the samples land, which is probably true if addresses are fixed-width. The M1 room changes too: it becomes `driver::kVariables - driver::whole_chip::kFirstSongBlock`. I'll put that in `m1SongRoom` so `romSpace` and the overflow message in `romProblems` agree. The V1 space also has to subtract the songs' samples, meaning the whole size of `songSampleRom` minus `v1Size(samples)`. The V1 overflow check should then use that full size.

`romSongProblem` should use `wholeChipBlockProblem` for whole-chip songs and prefix the result with the song's name. `romCommands`, and the song list in the window, must pass the ROM-wide mode into `romSongBlockSize`. Otherwise a classic song would show its classic size inside a whole-chip ROM. `RomCommands` gets a `wholeChip` flag so that `commandHeader` can add a note. The note explains that songs own the ADPCM-A channels of their drum tracks, and that sample commands rotate over the channels no song uses. In `makeRomImages`, the V1 is rebuilt only when `withV1` is set.

A test should load drum, demo and drum songs together with one 1000-byte command sample. It should check that the M1 carries the whole-chip driver bytes, that the channel mask is 0x07, and that the V1 is 1024 plus 10240 bytes with the kick sample at offset 1024, so the repeated kit is stored once. It should check the `romSpace` V1 figure and the ending of the header. Finally it should send command 0x82 and confirm that the classic song produces key-ons on the whole-chip driver.